When the test suite runs as root, for example in a container CI job, the permission-denied case in the FileBlockReader open-errors test is skipped. That is because root can read a mode-0 file. So the "Permission denied … hint" message is never checked in those environments. The check should run and pass whether the suite runs as root or as a normal user, so a regression in that message is caught everywhere.

Today the OpenErrors test checks the missing-file message first. It then returns early through GTEST_SKIP when geteuid() is 0, because root ignores file mode bits. It also calls chmod without checking the result. Under root, which is common in CI containers, the permission-denied branch and the kPermissionHint text are never tested. Keeping the skip hides the case exactly where the suite often runs. Lowering privileges for the whole process would break later tests. So the open should happen in a child that drops to an unprivileged user. The child returns a string to the parent. A shared helper in a testing header, run_unprivileged, takes a directory the child must be able to reach and a callable. The sparsebundle permission test has the same skip and needs the same helper, so it belongs in testing code, not in either test file.

The child gives back "opened" if the open unexpectedly succeeds, and otherwise gives back the error message. The parent compares that string with the exact expected text, which includes the file path and kPermissionHint. If the helper itself fails, for example it cannot fork or drop privileges, the test should fail with the helper's error rather than silently pass. The chmod result should become an assertion so a failed chmod does not masquerade as a different failure. The helper probably also has to make the temp directory reachable for the dropped user; that still needs a look.